The dialog's control member pointers (buttons, list, header) are public, so tests and other code reach into its internals directly. The wanted outcome is that they become private, with outside code going through the dialog's accessors. This keeps the class's encapsulation intact and lets its internals change without breaking callers.

Right now a `public:` section in the member block exposes m_btnExit, m_list, the other skin buttons and m_header. The look tests read dlg->m_btnBuild, dlg->m_list and dlg->m_header->m_strAlign directly. The class already offers listView() and button(int id), which covers the buttons and the list. Nothing reaches the header, though, so I'll add a const header() getter returning m_header. Then I'll drop the stray public/private pair so these members fall into the surrounding private section, alongside m_player and m_nPlayingRow.

I'm adding a narrow getter instead of keeping the fields public or making the test a friend. That way the tests use the same interface as other callers.

The tests have to switch to button(IDC_…), listView() and header(). button() looks controls up by id and could probably return null if an id isn't bound. So the geometry test should assert each control is non-null before dereferencing it. It should keep pinning the pixel rectangles, captions, column widths and header headings as before. Other code that touches these members directly still needs a look.